If the host closes the plugin's editor while a knob is still being dragged, the host's parameter stays touched: its gesture is never ended, for the host or for JUCE. Closing the editor should end every gesture it left open, so that automation is not stuck in touch mode.

Today ClapEditor::destroy dismisses menus, takes the holder off the desktop, tells the processor its editor is going, and resets it. Nothing ends a begin-gesture that the editor queued when the knob's end never comes. The gesture bookkeeping lives in ClapParameters, which the editor has no handle on. So the editor has to hold a reference to ClapParameters, passed in through its constructor, and call its endEditorGestures once the editor is reset. Whoever builds ClapEditor, probably the plugin object, needs to pass the parameters along. Ending the gestures after the editor is gone, and not before, means no further drag can open a new one in between.

On the parameters side, the gesture state splits into whether the editor is inside a begin/end pair and whether the host has an open begin. The queue has to keep room for the ends of the gestures still open, so an end can always be queued. A test should close the editor mid-drag and check that the host receives the gesture end and that JUCE's gesture is closed too.